Test helpers hard-code the paths of built tool binaries in several places. The status program test has its own path helper, and the simulator path lives in SimLink. Every test should find the tools through one place.

Sandbox already exposes static accessors for built tools: DownloadTool, Simulator and RcdTool. Each returns a path under PELOX5_BINARY_DIR. Some paths still live outside it. The status test has a file-local StatusPath() that returns the pelox5-status path. SimLink exports a free function SimPath() that returns the same string as Sandbox::Simulator(). Duplicated literals like these drift when a target moves. Keeping SimPath in SimLink also mixes "where is the binary" into a class that only handles the link.

I'll add a static StatusTool() to Sandbox, next to the others, and declare it in the header. The status test then calls Sandbox::StatusTool() both in the pty launch and in Status(). I'll also drop SimPath from SimLink's header and source. The simulator test that ran it through popen needs to include support/Sandbox.h and call Sandbox::Simulator(). Other callers of SimPath probably exist and still need a look. The main check is that the existing status and simulator tests still build and launch their binaries.